The history of mailings only lets me look at past runs and their entries. When a run stopped halfway or had failures, I have to go back to the mailing window and hope it offers the right run. From the history I want to pick a run and either resume it or resend it to the failed addresses, landing in the mailing window for that run. Each action should be available only when it makes sense, and resuming must not be offered for the run the mailing window is already sending.

The history window fills two grids: the runs, newest first, and the entries of the picked run. The history model behind it now tells per row whether a run can still go on (open, with entries left, uncertain ones included) and whether it has failed entries. What the window lacks is a way to act on that. I plan a resume button and a resend button whose enabled state follows the picked row. Each calls a callback the owner installs with the run id and a flag for "the failed ones", so the mailing window can prepare the run itself. The window stays free of any knowledge of the send controller, and it can be tested by capturing the calls.

There is one more condition. If the mailing window is busy with a run, offering to resume that same run from the history would start it twice. So the window asks a second injected function which run is active and disables resume when the picked run matches. The enabled state has to be recomputed whenever the selection changes and whenever the entries are shown again, because the active run can change without the selection moving.

The test should pin this down. It marks one entry of the newest run as failed, and the comment there says that leaves nothing to resume. With that row picked first, resume is off and resend is on, and clicking resend reports that run with the flag true. It then selects the older run, expects the opposite states, clicks resume, and checks that the calls arrive in order as {newest, true} then {older, false}. Finally it makes the older run the active one, refreshes the entries, and expects resume to be disabled.